The main window creates three hidden canvas widgets and a hidden label only so the preview has scratch canvases and a splash picture. They sit in the widget tree without ever being shown. The work surfaces and the splash image should belong to the preview itself, with loading and drawing behaving as before.

Today MainWindowControls carries workViews, an array of three CanvasView pointers, and a splash QLabel. buildPreview creates all four on the client and hides them. findControls looks them up by name. PreviewPanel then reaches into c_.workViews for the colour, alpha and background canvases in drawFrame, and it reads the splash back out of the label's pixmap. MainWindow::loadCanvases also hands out the first work view's canvas. These are widgets used only as storage. I would rather have PreviewPanel own three plain Canvas objects of 256 by 256 and keep the result of makeSplashPicture as a QImage.

To do that I drop the two fields from the controls struct. I also drop their construction in buildPreview and their lookups in findControls. PreviewPanel's header then needs the canvas and layout includes. I expose workCanvas() so loadCanvases can return the first work canvas, since a load composes multi-target frames there. The splash no longer takes a round trip through a pixmap. The test should pin down that loadCanvases().work is the preview panel's workCanvas(). Anything else that looked up the "workView" or "splash" names needs a search.